The slideshow disc's creation date should record the local time together with the offset from GMT that actually applies on the day the disc is made, summer time included. If it uses one fixed offset, or leaves daylight saving out, a disc burned in July gets a wrong hour or a wrong offset. Players and tools that read the date would then show the wrong creation time.

MakeSlideshowDisc takes a time_t and fills in the `created` IsoDateTime. That value has an hour field and a gmtOffsetQuarterHours field. The offset has to describe the zone as it stands at that instant. For Central European time that means +1 hour (4 quarter hours) in winter and +2 hours (8) in summer. Probably the cleanest way is to split the time_t into local fields with localtime_r and work the offset out from the gap between that local time and the gmtime result for the same instant. That is better than taking one fixed offset for the process, such as timezone, or reading tm_gmtoff, which is not available everywhere. I still need to check how the disc code builds the date today and bring it in line with this.

The test should pin down both seasons at once. I set TZ to a rule-based POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset, so no zone database files are needed. Then I build the disc at 12:00 UTC on 2026-01-01 and on 2026-07-01. I expect hour 13 with offset 4 for the first and hour 14 with offset 8 for the second. Afterwards the test must restore the previous TZ, or unset it if there was none, and call tzset again so other tests are not affected. setenv, unsetenv and tzset are POSIX, so the test is left out on _WIN32.